While the text is being coloured afresh, the view sometimes stays uncoloured after a change of rows, edits or learned words. The check that decides whether the shown rows are already coloured needs to be exact. The colour-mark tracker should also lose entry points that only duplicate others.

Today colour_view folds edit_count, the first byte, upto, KovMode::learned_words and relearn_passes into one uint64_t by multiplying, XORing and shifting, and keeps it in relearn_view_stamp. The fields overlap in those bits. learned_words shifted by 40 and relearn_passes shifted by 60 can collide with the multiplied terms or with each other. Two different states can then give the same stamp, continue_colouring is skipped, and rows are drawn with stale colours. I will store the five values themselves in an int64_t array that starts at -1 and compare them with std::equal. That is cheap and cannot collide. Starting at -1 probably forces the first pass to colour, because these values should never be negative. A test should check that any single field changing triggers continue_colouring, and that an unchanged view does not trigger it again.

In ColourMarks, rewritten only forwards to dirty, so I will drop it and say in the comment on dirty that it also covers bytes rewritten in place. clear goes as well. Any callers of rewritten have to call dirty directly. Whatever still calls clear needs a look.